Four view test suites (search, notifications, desktop news, project view) each keep their own private copy of the same routine that finds the project preview the window is showing. The lookup should live once in the shared view test support, so every suite finds the preview the same way and new tests can use it too.

Each suite's private shownPreview walks the layout of m_window->form()->scrollWidget and returns the first widget that qobject_casts to GItemPreviewProject, or nullptr. The four copies are identical, and they depend on each fixture's m_window member. The support file already has free functions that take a MainWidget&, such as projectCards and projectIds, built on a cardsOf template. I will add a matching free function that returns the first element of cardsOf<GItemPreviewProject>(window), or nullptr when the list is empty. Reusing cardsOf keeps the preview lookup in line with how the card lookups see the list; it probably also skips cards that have been given up, which is still worth a check.

The header needs a forward declaration of GItemPreviewProject, a short comment on the new function, and the include in the source file. In each suite, the private declaration and definition go away, and every call becomes shownPreview(*m_window). That includes the negative check in previewSurvivesCycles, which relies on nullptr once the view is back on the list. The existing assertions on preview id and title are the test. They have to keep passing unchanged in all four suites.